The window tests describe the main window's state in two different ways. The start-up tests check the title, whether the window is shown and enabled, the pointer, and which pages show. The run tests separately check Go, Auto, the busy label, the scan strip and the span box. Neither view is complete, so a start that leaves Go disabled or the strip showing goes unnoticed. Several checks also combine conditions into one true/false expectation, so a failure does not say which part broke. I want one complete description of the window's state shared by both suites, and failures that name what went wrong.

The StartUp fixture has its own state() helper. It joins the window title, shown or hidden, enabled or disabled, hourglass or arrow, whether the program has an override cursor, whether the sheet shows and whether any chart shows. kReady is that string for an idle window. The Run fixture has a runState() with a different set: Go, Auto, the busy label's text, the strip, the span box and the pointer. It compares that against kIdle and kBusy. The pointer is the only thing both check. So a start that left Go disabled or the strip visible passes the start-up test, and a run that changed the title or left the window disabled passes the run test.

I want one windowState() in the shared window fixture, next to waitForStart(), with one kReady for an idle window. It should hold every field from both helpers, in this order: title, shown, enabled, Go, Auto, busy label text or "-", strip, spans, hourglass, busy program, sheet, chart. Then each suite compares against a single string. Run's kBusy becomes the full string with Go and Auto off, "Working..." showing and the strip up in place of the span box. Its idle check after Go uses kReady. I could have had one helper call the other, but a single string per moment shows the whole window at once and is easier to read when it fails. The fixture header probably needs the scan_preview include for picScroll. Run's tests then stop including it themselves.

In this file the start-up test uses the shared helper. The loading check now spells out the new fields: "Bladetrace - loading... shown disabled - - - - spans hourglass - sheet -". That means while the pictures load, Go and Auto are both off, no busy label shows, the strip is hidden and the span box is visible. Pinning this down matters. A loading window that left Go clickable would let a run start on half-loaded pictures. If the implementation currently behaves differently during loading, this expectation will expose it, and I should check that rather than bend the string to fit.

The second concern is diagnosis. Checks like EXPECT_TRUE(a && b) print only that the whole expression was false, not which part. I split the two preview visibilities, the units and match-spans checkboxes, and the null-pixmap and no-dialog check into separate expectations. The dialog count becomes an EXPECT_EQ against 0, so a failure shows how many messages appeared. The stored-settings comparison builds two long QStringLists. When one value differs, I have to count positions in the output to find which key it was. A small table of key and expected value, checked one by one with the key streamed into the message, names the setting directly. An empty SaveFolder stays an explicit entry, so "no folder saved" is still checked.

The SCOPED_TRACE labels for the missing-file loop become full phrases, "a missing top view" and "a top view that is no picture". Failures inside the loop then read naturally. The loop still restarts with each bad top file and expects kReady, a null top pixmap, no messages, and the hidden state and side pixmap depending on whether the file is missing.

The main-window test file has the same combined-condition style. Its visibility and caption checks, and its slider and bAbort pair, should also be split into single expectations. The Error53 message checks should stream the message text. The busy label and strip checks dropped there should be covered by windowState() wherever the suites compare state.